When a USB device's report arrives as a window event during a wait, the run's wait in the Qt event pump does not end. It sleeps on until the fd is readable or the time is up, so the report sits unread until the slice ends. The wait should end as soon as that report's handler says so, while other events are still handled without ending it.

Today QtEventPump::WaitReadable runs processEvents with WaitForMoreEvents in a loop. It stops only when the fd becomes readable or its QTimer fires. Window events, including reports that a USB device's read thread queues onto the event loop, are dispatched inside that loop but do not end it. A HID report the run is waiting for is therefore seen only at the end of the slice. I add a virtual Wake on EventPump, a no-op by default, and the Qt pump overrides it to set a woken_ flag. WaitReadable clears the flag on entry and checks it in the loop condition next to readable and timedOut. Whoever handles the event decides whether the wait ends, so plain events keep the wait going. Clearing the flag on entry matters, because a Wake left over from an earlier handler would otherwise cut the next wait short.

HidDeviceList::OnData has to call ctx_.Pump->Wake() after HidData, guarding against a null pump. A test should queue two calls from another thread. The first is a plain call, which must run during the wait without ending it. The second calls Wake, and the wait must end at once instead of running to its long timeout. A third call, queued after 30 s, would show a failure if the wait ran on.